The About box's update check shows its "new version" and "updated" lines as one ready-made Russian string. The program is being made translatable, so these lines should appear in the user's language. What the server sends, the version number or note, must be shown as it is.

Today CheckForUpdate builds the offered line by gluing AboutTxt::kNewVersion to " Tonegrove " and the offered version. It builds the note line by gluing AboutTxt::kUpdated to the server's note. It then hands the finished string to SetOfferedLine or SetNoteLine. Once the text is glued, a translating view can't match our own phrase any more, and translating the whole string could mangle the server's part. I keep the two pieces apart instead: our constant as a translatable piece, and the version or note as a Value. Then I pass them through SetOfferedText and SetNoteText.

IUpdateView gets default implementations that join the pieces and call the old line setters. That way existing views and test fakes behave as before. The Qt CQueuedView overrides them to translate with Tr. The error-status lines passed through the lambda still go to SetNoteLine unchanged. Tests should pin down two things. The pieces reach the view with the server's text untouched as a value. And the joined default still yields the same text as the old concatenation.